The struct that describes a package or bundle for the test builder is called a "spec", which is easy to confuse with the package format's own specification. It should get a name that says what it is: a set of build instructions. Tests, the corpus tool and benchmarks should all use the same name.

Today `qpk::PackageSpec` and `qpk::BundleSpec` hold a name, version, build time, flags, files and similar fields, and `buildPackage` and `buildBundle` turn them into bytes. Because the word "spec" also fits the file format itself, readers can't easily tell which one a comment or variable means. I'm renaming both types to recipe names, together with the builder parameters and every local called `spec`. Adding an alias would leave two names for one thing, so I'm not doing that. This benchmark file builds its big package through a `benchdata::spec` helper, so that helper needs to become `benchdata::recipe`. I'm leaving its argument, `benchdata::files(11, 24u << 20, 256u << 10)`, alone.

Nothing about behaviour should change: the same fields go into `buildPackage` with `qpk::developmentKeys()`, and `writeTemp` gets the same bytes. The other callers all need the same update: the corpus tool's option parser, the test helpers `simpleSpec` and `build`, and the signature tests' `demoSpec`. Any other benchmark helpers still need a look. The check that matters is that everything compiles and the existing tests and benchmarks run unchanged.